When the tidy command gets text that contains a broken XML declaration, for example "<?xml version=1.0?>" or one that is never closed, libtidy loses memory. No real page means anything by such a declaration. Tidy should refuse the input up front, in both XML mode and HTML-to-XHTML mode. It should report a single "malformed XML declaration" error with the file name, line and column, and give no output. Well-formed declarations and processing instructions such as xml-stylesheet must still pass.

At present TidyText hands every input straight to libtidy. That libtidy version leaks on several malformed "<?xml " forms: an unquoted value, a missing "?>", a stray "<" or ">" inside a quoted value, or an attribute with nothing after it. So I check the text before calling tidyCreate. I look at every "<?xml" that is followed by a blank (space, tab, CR or LF). Requiring the blank keeps "<?xml-stylesheet" out of the check. Each hit must parse as name = quoted value pairs, with optional blanks around them, and end in "?>". A quoted value may not contain "<" or ">". If one fails, I push a single error built with the collector's prefix, the 1-based line and column, and " - Error: malformed XML declaration", and return with empty output. I scan the whole text rather than only the start, because the leak can probably be reached anywhere in it.

The test runs both modes on "<a/>\n  <?xml version=\"1.0\"<?x ?>" and pins the exact message at line 2, column 3. It also checks that one error comes back for a truncated declaration, an unterminated quote that runs into ">", a declaration with no "?>", and an unquoted value. CRLF with blanks around "=", and an xml-stylesheet whose href holds "<", must give no errors.